Loading a settings preset has gaps. The file is read once to check it and then again from disk to parse it, so the checked content and the loaded content can differ. Pipes, devices and oversized files are not refused up front. The nesting limit counts tags naively, so tags inside comments, CDATA or quoted attribute values can make the count too high or too low. Loading should check and parse one read of the file. It should refuse anything that is not a plain, reasonably sized file, and it should judge nesting and well-formedness from the same tag scan.

Today `parse_file` reads the file into `text`, swallowing any stream exception, and then runs `nesting_depth(text)` against `kDeepestPreset` (64). After that it calls `pt::read_xml(path, tree)`, which opens and reads the file a second time. Only then does it check `well_formed(text)`. A folder or device surfaces as `std::ios_base::failure` from the reader and becomes "read error". Nothing is validated before the first read: there is no check that the path is a regular file and no limit on its size.

The core problem is that two different things are examined. The depth and shape checks run on one read while the reader parses another, and the file may change in between. I want `pt::read_xml` to parse an `istringstream` over exactly the scanned `text`. That also means the reader no longer tells me about folders or devices, so the `ios_base::failure` branch goes. I open the stream first and report "cannot open file" if that fails. Then I use `std::filesystem::is_regular_file` and `file_size`, with an error_code, to refuse anything irregular or larger than 64 MiB with "read error". If reading the bytes throws, that is now reported as a read error right there, not left to the reader.

The second problem is `nesting_depth` itself. It flips `in_tag` on any `<` and `>`, so a `>` inside a quoted attribute ends a tag early. Worse, a `</` inside a comment or CDATA decrements the depth. Enough of those hide real nesting deeper than the limit, and the reader then recurses that far on the stack. The same scan also counts `<x>` inside comments as levels, so a valid file can be wrongly refused.

`well_formed` already tokenizes properly: it skips `<?`, comments, CDATA and declarations whole, and finds a tag's end past quoted values. So rather than patching the naive counter, I fold both into one `xml_shape` scan returning an `XmlShape` with `wellFormed` and `depth`. The catch is that `well_formed` returned at the first fault, and a depth figure needs the scan to keep going. I therefore track a sticky `ok` flag. A mismatched closing tag still pops, if anything is open, so the count stays sensible. An unterminated comment or declaration sends `i` to the end, and an unterminated tag breaks out. Depth is `open.size()` after a push. A self-closing element counts as one level deeper than its parent, which the old counter ignored. Names become `string_view`s into `text`, since nothing outlives the scan.

Edge cases to keep in mind: an empty file yields zero roots, so it is not well formed and the tree is cleared. A truncated tag stops the scan with `ok` false. Depth is then measured only up to that point, and the reader probably throws on such text and reports its own message. CDATA outside any element is still refused. I also move `report_load_failure` below the scan so that the helpers sit together. `<cstdint>` and `<filesystem>` need including.

Tests should pin down a few cases. A file nested one level past the limit is refused with "read error", while one at the limit loads. A comment full of closing tags does not mask excess depth, and a comment or attribute value full of opening tags does not cause a false refusal. A folder path and a path past the size limit both give "read error". A missing file gives "cannot open file". A closing tag with the wrong name still clears the tree and reports a read error.